When a generated picture does not scan, the only help is the colour warning, which names low contrast or light-on-dark colours but never says what to change. It also says nothing about modules that are too small. Users want short, concrete fixes with the likeliest cause first: how big the modules are and which Zoom to choose, or the contrast figure and whether to darken the foreground or lighten the background, or a prompt to swap light modules on dark. Each fix should carry the figure that is wrong, so users can correct the picture without guessing.

AdviseColours currently works out the contrast, flags it as low below 3 : 1, and notes light-on-dark. It builds a summary and an explanation in which the ratio is rounded down to one decimal, so a value just under 3 never prints as "3.0". That rounding sits inline in AdviseColours. I need the same figure in a second piece of advice, so I move it into a small helper, RatioText, in an anonymous namespace and have AdviseColours call it. The existing text stays as it was. I am not folding the fixes into TColourAdvice. That struct describes colours, and its 3 : 1 cutoff is a warning. The fixes answer a different question, "it doesn't scan, what do I do", and module size is part of the answer.

AdviseFixes takes the module size in pixels, which the caller gives as the zoom, and returns fixes with the likeliest cause first. A size under 3 px comes first. Next, if the foreground is lighter than the background, I advise a swap. A contrast figure would mislead there, because a swap may well fix it. Otherwise, when contrast is under 4.5 : 1, I name the ratio and the direction to move. If the foreground's luminance is already at or below 0.05, it has little room left to darken, so I suggest a lighter background. Otherwise I suggest a darker foreground. The 4.5 target is stricter than the 3 : 1 warning on purpose: a code that fails to scan needs more margin.

The header comment should give the exact strings. The tests should cover a sound code giving an empty list, 1 px and 2 px modules, grey 0x999999 on white (2.8 : 1, darker foreground), black on 0x555555 (lighter background), white on black (swap), and a case with both a size fix and a contrast fix, to check the order.